The hetero panel's widgets do not follow the state in force. When a macro or another control changes a hetero switch or the solvent scope, the panel's toggles and its "Apply To:" choice keep showing stale values. The panel should reflect the current state, the same way the other control panels (solid, dot, harmonic) are being made to, so users do not act on a misleading display.

Today each hetero switch is built by add_switch from a switch_row. The toggle takes its initial mark from *row.value and then never looks at the state again. The "Apply To:" choice likewise starts from apply_scope. apply_cb maps the menu index to a solvent scope through a table local to the function, {-1, 0, 1, 2}. So if S_SOLVENT_SCOPE or one of the switch states is set elsewhere, the panel drifts. The other panels are gaining a binding helper in vok_panel_state.h, which I will include and use here. I will bind each toggle to its row.state, and bind the choice to S_SOLVENT_SCOPE as a code.

For the choice, the helper has to know how a state value maps back to a menu index. I can reuse the same index-to-scope table apply_cb uses, passing it with a count of 4, but only once it lives at file scope, where both apply_cb and gui_create_hetero can see it. Keeping one table stops the write path and the display path from disagreeing. The id toggle ("Toggle Picked IDs") is an action, not a held state, so it stays unbound.

A test should set S_SOLVENT_SCOPE to each of -1, 0, 1 and 2 and check that the choice shows the matching entry. It should also flip a switch state outside the panel and confirm the toggle's mark follows.